When a batch (command-line) run looks up the store, it opens the POS system's store master file the way the interactive program does, marking it in use. That can disturb the file, including its modification time. Batch runs should only read the keyed files and leave the store master file exactly as it was.

Right now CBatchReportsDlg inherits the store lookup from CReportsDlg. That lookup calls tolvane::LookUpStoreLocation on "C:\Report\POS-B" and "C:\Report\POS-B.XXX". The interactive start-up opens those keyed files the way the keyed-file library does, marking them in use while open. That is acceptable for the program's own start, but a batch run must not touch the POS system's master file. I want the base class to hold the opener as a protected BlockFileOpener, m_openKeyedFile, defaulting to OpenPathBlockFile. The batch dialog's constructor can then swap in a lambda that calls OpenReadOnlyBlockFile. This is simpler than adding a flag or overriding the whole lookup, and the lookup logic stays the same in both modes.

The free LookUpStoreLocation has to take the opener, so every other caller must be checked. The CLI's store-number fallback should also pass a read-only opener. A test should confirm that a batch lookup leaves the master file's modification time unchanged. It should also confirm that an open failure still comes back through StoreLookup() as a failed Status.